The archive window's compare action only works for MTJ or JTF curves. Its doc comment describes it as two MTJ or two JTF entries, the first opened and the second drawn over it. Event statistics entries are downloaded once per day, but there is no way to lay one day's recorded errors over another's on the same chart. An operator who wants to see how the error picture changed from one day to the next has to open the entries one at a time and compare them by eye. Selecting two event statistics entries and pressing compare should open the first and draw the other day's errors over its chart.

Today the compareRequested handler in MainformImpl opens the first entry with openArchiveEntry. It then calls resultChart->addComparison with a name built from the other entry's id and local time. The series for that call always comes from parsing the reply as characteristic text, through Characteristic::tokens and Characteristic::pairs. An event statistics reply is not that kind of text, so it cannot be drawn that way. The compareSelected comment also promises only MTJ or JTF. The form probably gates the selection the same way, because a mixed pair produces the "two MTJ or two JTF" dialog, and that form check still needs a look.

I'll branch on over.kind in the handler. For EventStatistics, I decode the reply with EventStatistics::decodeReply and pass EventStatistics::recordedMinutes(download.eventBlock) to addComparison under the same name. The branch then returns without falling through to the characteristic path. If decoding fails, nothing is added, and the opened chart stays as it is.

I prefer this to trying to squeeze the statistics into characteristic pairs. Reusing the real decoder keeps the chart's event view consistent with a normally opened entry. The wording of the selection warning may need updating, since it currently names only MTJ and JTF.

The test should be renamed to twoMeasurementsCompareOnOneChart. It will download two more event statistics entries after the MTJ ones and select the top two rows. It then checks that no new dialog appears, that the view is MeasurementChart::View::EventStatistics, and that the series count grows by one over the count after the second download. It also checks that the last series name starts with "Entry " plus the id in row 0. After a refresh the table has five rows, so the existing MTJ comparison must target rows 3 and 4, and the newest MTJ id comes from row 3.